The header that lists the panel control IDs has trailing comments that do not line up. In the calibration, quick-view settings, live data and clock panel groups, some comments sit further right than their neighbours and some sit further left. This makes the byte and bit notes hard to scan, and the file does not match what the project's formatter produces. I want these groups laid out the way the formatter would lay them out, so the file reads cleanly and stays stable when it is formatted. No ID values or comment wording should change.

The file is a list of inline constexpr int control IDs, grouped by panel, with short trailing comments. They record the value type, the range, and which byte or bit of the device record each control maps to. The values are fine. The problem is only layout. In the calibration group, the first four comments sit at one column, but CAL_GAUGE_LENGTH and the lines after it use a column two spaces past the longest declaration. In the quick-view group, QV_START_FLAG and QV_OPTION0_OFF share one column, while QV_SECOND_CHANNEL and QV_BYTE23 each use a different one. The clock group is similar. CLOCK_SECONDS even has its comment hard against the semicolon with a single space.

The cause is that these lines were probably edited by hand at different times, each aligned to whatever was nearby. The rule the file otherwise seems to follow is the usual formatter rule for trailing comments. Within a run of consecutive lines that all carry a comment, every comment starts two spaces past the longest code on that run. A line without a comment breaks the run. I'm going to apply that rule exactly rather than invent my own column. Otherwise the next formatter pass would just move everything again.

That rule explains the less obvious cases. In the live data group, LIVE_RECORD, LIVE_SECOND and LIVE_CHART are each separated by lines with no comment: LIVE_START, LIVE_STOP, LIVE_RETURN, LIVE_LOG_FILE, LIVE_CALIBRATION. So each is its own run of one, and its comment moves in to two spaces after the semicolon. It would be tempting to keep them padded to a shared column, but the formatter would not. In the clock group, CLOCK_QV and CLOCK_MAIN have no comments and split the group in two. CLOCK_YEAR through CLOCK_FIELD3 align to the widest of those five lines. CLOCK_FIELD2 and CLOCK_SECONDS form a separate pair with their own column, set by CLOCK_SECONDS. In the quick-view group, QV_SECOND_CHANNEL is the longest line, and everything from QV_BYTE8 to QV_BYTE7 lines up under its comment. The kx group and CAL_GAUGE_LENGTH onward already match and stay as they are.

I will not touch identifier names, values or comment text. In particular, the notes about "shown + 2000", "shown + 1", "inverted" and the byte numbers must survive word for word, because the panel callbacks depend on that mapping. I am also not reordering the clock constants. That is even though CLOCK_FIELD2 and CLOCK_SECONDS come after CLOCK_MAIN out of byte order, since their numeric IDs follow the UI layout.

Other files may be reformatted in the same pass. If the project has a formatter configuration, it is worth checking that it really sets trailing-comment alignment with a two-space gap. That way this header matches it and not just my reading of the surrounding lines. Nothing that includes this header should need any edit, because no declaration changes.

To verify, the project should build unchanged. Running the formatter over this file afterwards should produce no further changes. If there is a format check, that is what it should pin down. A quick comparison with whitespace ignored should show the file is otherwise identical.